Today a new remittance can be accepted with its date field emptied, and so can the bulk effects assignment and a merge of effects. An undated remittance then falls outside every date range of the remittances page and cannot be reached. Each of these dialogs should refuse a blank date with a clear message, keep the dialog open with the focus on the date, and store nothing.

Right now TFrmRemesaNueva::BtnOkClick only calls cartera::fechaEnRango(oFecha). That check probably lets an empty field through. The date then reaches oLista->Nueva as kEmptyDay. DatasetRemesa filters on Fecha BETWEEN the page's range, so that remittance is never listed. The bulk assignment dialog quietly swaps an empty date for fechaPropuesta, and the merge dialog has the same gap as the remittance one. I plan a shared helper, fechaObligatoria, next to fechaEnRango. It takes a message for each dialog, warns and refocuses when the field is empty, and otherwise falls back to fechaEnRango. I prefer this to patching fechaEnRango itself, because other callers may allow an empty date. In the assignment dialog the silent fallback to fechaPropuesta goes away.

Files saved by earlier versions may already hold undated remittances. DatasetRemesa should also list rows whose Fecha is null or empty, so those can still be dated or deleted, and its header comment needs to say so. The tests should empty the date with the keyboard and press OK in all three dialogs. They should check that the dialog stays open, the message text, that the date field has focus, and that nothing is written. A date typed afterwards must go through. A separate test covers an undated remittance being listed, dated and deleted.